A REAL field with implied decimals is scaled wrongly when its text has a decimal point but a whole value: with two implied decimals, "12.00" loads as 0.12. The variable loader and the fixed-column build also decide scaling differently, so one file can load two ways. Both should scale only when the text has no decimal point, using the same limit.

Today loadInputData divides by 10 to the power getVarDecimals whenever the type is vtReal, the decimals are between 1 and kMaxImpliedDecimals, and the parsed number is whole (std::trunc(x) == x). It never looks at the text, so an explicit "12.00" gets divided. The build's loadValue does check the text for a '.', but it has its own pow10 and no upper bound, so decimals above kMaxImpliedDecimals scale there and not here. Deciding on the text is the correct rule: a written point means the value is already placed. I'll put the scale in one place, impliedDecimalScale, which gives 1.0 outside the range. The build and the new fast REAL write path can then share it rather than keep a third copy of the rule.

The edge cases are texts without a point that still parse. An exponent form, if parseFieldNumber accepts it, would probably be scaled. A test should check that "12.00" with two decimals stays 12 and that "1200" becomes 12. It should also check that decimals above kMaxImpliedDecimals give no scaling, and that the loader and the build store the same double for each case.